JPEG files that carry EXIF data come in wrong in two ways. Many cameras write a JFIF density of 1 by 1, which only states an aspect ratio, so the picture reports a resolution of 1 DPI even though the EXIF block holds the real figure, often in pixels per centimetre. The JpegEnableAdjustOrientation setting also has no effect, so pictures tagged with an EXIF orientation stay sideways. Reading should take the resolution from EXIF when the JFIF density is only 1 by 1, and keep a real JFIF density when there is one. When the setting is on, reading should turn the picture upright.

Today TakeMetadata loads the IPTC block from APP13, then walks the APP1 markers and stops at the first one that KVLoadEXIFFromBuffer accepts as Exif. Nothing afterwards looks at resolution or orientation. The DPI the caller sees is whatever is in the params once the EXIF loader returns. That loader probably writes its own resolution into the params, which would overwrite the JFIF density; I need to check that. When the JFIF header says 1 by 1, neither value is correct. JpegEnableAdjustOrientation is never read on this path, so ExifOrientation is reported but never acted on.

I'll split the APP1 scan into its own helper that returns whether an Exif block was found. TakeMetadata then saves DpiX and DpiY before the scan and returns early when there is no EXIF, leaving the JFIF density as it was. When EXIF is present and the saved density is exactly 1 by 1, I set the DPI from ExifXResolution and ExifYResolution. If ExifResolutionUnit is 3 (centimetres) I multiply by 2.54, using SetDpiXFloat and SetDpiYFloat so the fraction is kept until it is stored. Otherwise I write the saved JFIF values back, so a real density still wins. I'm not putting the 1-by-1 rule inside KVLoadEXIFFromBuffer. That rule is about JFIF, and the loader is probably shared with other formats.

For orientation, TakeMetadata now needs the bitmap, so Decode passes it in. I call KVApplyOrientation from the orientation header only when the setting is on and the bitmap is not empty. The empty check covers reads that fetch metadata without pixels. The rotation runs after decoding, so the warnings recorded earlier are not affected. The test expects ExifOrientation to stay 6 even after the picture is turned, so I leave the tag value alone.

The test should build a small 40 by 20 JPEG with a 1 by 1 density and no unit, then tag it with exiftool: resolution 150 by 120, unit cm, orientation 6. Reading it both with and without adjustment must report orientation 6 and DPI 381 by 304. The width must be 20 only when adjusting. Patching the JFIF header to a 72 DPI density must give 72. Loading and saving through TKestovaIO must keep ExifHasData and write orientation 6 back into the saved file's APP1.